The sample generator treats any single argument as the file to write. So "d88sample --help" or a mistyped option quietly creates a file with that name. It should print its usage for --help and -h, succeeding. It should refuse other dash-words, in line with d88unpack's help handling.

Today main checks only argc != 2. It prints "Usage: %s OUTPUT.d88" to stderr with argv[0] and returns 1, and otherwise takes argv[1] as the output path. A lone "--help", "-h" or "-x" therefore becomes a D88 file named like an option. I'll treat exactly one word of "--help" or "-h" as a help request. That prints the usage to stdout and returns 0. Any other word starting with '-', no word, or two words print the same text to stderr and return 1. The text names the program as "d88sample" rather than argv[0], matching how d88unpack's help names itself. It also says what the sample holds: one 2D and one 2HD image with a few files.

I won't add a "--" convention for such a small tool. Instead, the help tells the user to write ./-NAME for a name that starts with -. The header comment gains the --help line. An end-to-end test should pin status 0 and stdout starting with the usage line for both spellings. It should also pin status 1 and stderr starting with that line for "-x", no argument, and two arguments, with nothing written.